Index file names and tag names in the NTX driver are uppercased in a way that depends on the process locale. Under a non-"C" locale, code-page bytes above 127 may be changed. That makes names differ between machines and disagree with the rest of the driver, which only folds ASCII a–z. Uppercasing should be ASCII-only and the same everywhere.

Right now `IndexFileName` and `TagNameOf` uppercase each byte with `std::toupper` on an unsigned char. That result follows the current C locale, so an accented byte in a bag or tag name could be folded differently depending on the host. Meanwhile dbf alias and path rules, field-name reading, memo headers, the expression parser and the registry file code each carry their own ASCII-only helper: `AsciiUpper`, `UpperAscii`, `Upper`, or an inline `c - 32`. I want one `AsciiUpper` next to `EqualsIgnoreAsciiCase` and `AsciiLower` in the platform case header, and every caller pointed at it. Just swapping `toupper` for another local lambda would add a tenth copy.

The trimming of trailing blanks and the trailing-dot check stay as they are. Only the per-byte mapping changes. Bytes outside a–z, including high code-page bytes, must come out untouched. The local helpers and the `UpperAscii` in the expression character header go, so `MatchFunction` needs to be updated to the new name. `<cctype>` may no longer be needed here, which is worth checking. A test should set a non-"C" locale and check that a lowercase name with a high byte uppercases only the ASCII letters.